A tiny PNG file can make the game reserve a huge amount of memory. The PNG loader sizes its pixel block from the width and height in the header, before any image data is read. The only check today is that each side stays within the maximum image side. So a few dozen bytes that claim a large image get gigabytes reserved, and the file is only rejected afterwards, if at all. Headers whose pixel data could not possibly fit in the file should be refused up front, and genuine PNGs should keep loading as before.

Right now loadPng opens the file, checks the signature, and hands everything to decodePng. That reads the header through png_read_info and rejects only when width or height is above MAX_IMAGE_SIDE. After that it sets up conversion to 8-bit RGBA and sizes the pixel block from those dimensions. Nothing ties the claimed size to how much data the file actually holds. A header of a few dozen bytes that stays under the per-side limit can still ask for an enormous allocation before libpng finds the compressed stream is short.

A claimed size can be tested against the file size because every pixel's bits have to come out of the compressed stream, and that stream lives in the file. Deflate expands one compressed byte to at most about 1032 bytes. So the raw pixel bytes can never exceed the file length times that ratio. I'll add a helper that works out the native pixel bytes from the header values and compares them with that bound. The native size is width times height times channels times bit depth, divided by 8, and it uses png_get_channels and png_get_bit_depth before any transforms are applied. The per-side limit stays, and the new test sits beside it in the same early return. Each pixel also expands when it is converted to RGBA, but the bound is about what the file can encode, not what we allocate, so the raw bit count is the right thing to measure. I'll do the sums in uint64_t so width times height times bits can't wrap. The file size times 1032 fits easily too.

The bound ignores per-row filter bytes and assumes the best possible compression, so it is deliberately loose. A real image never needs more than its own bytes, so nothing legitimate is rejected. Even a huge all-zero image could not compress past the ratio once filter bytes are counted, since those bytes only add to what the stream must inflate to. Allowing slack in that direction is acceptable, since the aim is only to stop absurd claims. Sub-byte depths such as 1-bit greyscale are handled because I divide the total bits by 8 rather than rounding each pixel.

To learn the file size I'll open the stream with std::ios::ate, read tellg, and seek back to 0 before reading the signature. If tellg fails or the seek fails, loadPng returns nullptr. decodePng gains a fileBytes parameter, and loadPng is its only caller here. It's probably worth checking whether any other loader in the project reserves memory from header fields the same way. The BMP path looks like a candidate.

Tests should cover three files. A minimal PNG whose header claims, say, a full MAX_IMAGE_SIDE square but carries almost no data should come back as nullptr without a large allocation. A normal small RGBA PNG and a palette PNG should still decode with the right width and height. A 1-bit greyscale image exercises the bit-depth maths.